Writing a FITS image to a regular file currently builds the whole file in memory and then copies it out, so a very large image is held twice. Large images should be writable straight to disk while keeping the same all-or-nothing placement behaviour.

Today write_whole_file takes a byte buffer. For a FIFO or character device it writes straight through the name. Otherwise rename_into_place writes the bytes to a temporary name beside the target and renames that into place. make_fits fills a cfitsio memory file, so a FITS output is complete in memory, and its bytes then go through the same path. For a large frame that means two copies. I want cfitsio to write the file itself under the temporary name, but I don't want to copy the temporary-name and rename logic. So rename_into_place should take a callback that makes the file by name, and the public header gets a function that hands a caller that name. It needs a companion that reports whether the path is written through. For a FIFO or device there is no temporary file, so the FITS writer falls back to memory there, and the callback variant should reject such paths.

On failure the temporary file must be removed and *error must explain why. A test should write the same image both ways, through the memory bytes and through the by-name route. It should check that each result reads back with identical pixels and cards and passes fitsverify.